The header comment on the pre-run taxation validation covers only the start-button call and says the findings text is empty when nothing is found. That misleads callers. It should also describe the start-up step: the instance is created once the application object exists, and a null result means the program quits. It should state exactly what happens to `issues` on a clean run.

Today the header explains the start-button sequence: call RunChecks with the update folder, the extension and the program folder, and on false ask the operator whether to continue. It says nothing about how the validation object comes to exist. The program now creates it at start-up through CreateValidationInstance(postQuit). On failure it shows an error dialog, posts the quit and returns nullptr. The new test StartUpConnectsOrShowsWhyAndQuits exercises exactly that. I'll document it ahead of the start-button part so the order of use reads naturally.

The closing sentence "The findings text is empty when nothing was found" suggests that RunChecks clears `issues`. The contract I want to state is narrower: on no findings it returns true and leaves `issues` as it was. I still need to confirm in RunChecks that it only appends to `issues` and never assigns it. A caller that prefills the string must not have it wiped. A test that passes a non-empty `issues` into a clean run and expects it unchanged would pin this down. The exception wording stays as it is; I only rewrap it.